The CLI render command's source file still declares its entry point and helpers in the global namespace. Other subsystems live under the project's `tamrin::` namespaces, so this file should follow suit. The aim is fewer global-scope collisions and more consistent code organisation.

Right now the file includes render, layout and related headers and then declares `Cli_Render` plus an anonymous-namespace block of helpers, ending in `Render_To_File`, all at global scope. Probably the headers it pulls in now put their symbols under `tamrin::platform`, `tamrin::imaging`, `tamrin::render` and siblings. If so, the unqualified names used here stop resolving, and the CLI entry point is itself an outlier. I'll wrap everything after the includes in `tamrin::app::cli`. I'll also bring in the subsystem namespaces with using-directives at file scope rather than qualifying every call site, which keeps the body unchanged. That trade-off is acceptable in a .cpp, never a header.

The using-directives could introduce ambiguous names if two subsystems export the same identifier, so the build will tell me quickly. Whatever dispatches to `Cli_Render` must now call `tamrin::app::cli::Cli_Render`, and any other forward declaration of it needs the same namespace; that still needs checking. A test should simply confirm the render subcommand still links and produces the same output file as before.